Today the scanner knows only each file's apparent size. It has no idea how much disk space a file actually takes. Sparse files, compressed files and files stored in partial blocks all get reported by their logical length. That makes the totals misleading next to the drive's real usage. Users want per-file and per-folder figures for the space actually occupied on disk, alongside the logical size.

Right now the enumeration asks statx for type, mode, size and the three timestamps. `FillFindData` fills `TFindData` with `Size` from `stx_size`, or zero for a folder. Nothing records how many blocks a file really holds. The accurate source for that is `stx_blocks`, and it is always in 512-byte units whatever the file system's block size. I could estimate from cluster size, as the slack calculation in `RemoveFile` does, but that misses sparse and compressed files. So I'll add `STATX_BLOCKS` to `EnumStatxMask` and add a small helper that returns `stx_blocks * 512`.

The helper must check `stx_mask & STATX_BLOCKS` and return 0 when the file system didn't fill the field, so we never trust garbage. Folders get 0 on-disk bytes, matching the way `Size` is already 0 for them. The read-ahead's own statx mask, the linked-file records and the counted-file path on removal all need the same figure and should share this helper. Tests should pin down: a sparse file reporting fewer on-disk bytes than its size; a folder reporting 0; and a missing STATX_BLOCKS bit giving 0.